The positions the tools report for a tiling are not in the same frame as the drawing they store. A vertex that `tilings-analyse NAME` prints does not lie on the segments that `tilings-export NAME --segments` writes. A link built from those positions can have vertices put back, or fail to read back as the same shape. Links from the explorer also carry float noise, such as tiny values that should be 0, and more digits than the float needs. I want one frame, the stored drawing's, for every position the tools report or read in a link. I also want link numbers written as the shortest text that reads back as the same float, with noise about zero written 0.

Today the explorer opens a tiling entirely inside its own code. `load` lays the program out, analyses the placed unit, and calls a local `findFamily`. That function anchors the family at `homeOf`, the layout's centre. From then on every position lives in that explorer frame: the representatives from `family::representativeAt`, the corners, and whatever the link writer emits. The stored drawing is a construction that starts at the origin. So the two frames differ by a shift, which is probably the `copyShift` of the layout and the first given point. Nothing applies that shift when positions leave the explorer, so the analysis output and the exported segments disagree.

I could move the explorer's frame onto the stored drawing's, but that drags the family's anchor with it. It would touch every drag and bend computation. I'd rather keep the working frame as it is and translate at the boundary, where positions are reported or read back from a link. The tools also need the same opening logic as the explorer: layout, own analysis, family and kept group. So I'm pulling that logic into a shared `shape` library. `shape::Opened` holds program, mode, layout, points, own analysis and `FamilyView`, and `shape::open`, `keepGroup`, `pinned`, `bent` and `familyHalf` live beside it. `Explorer` then derives from `shape::Opened`, and `load` becomes `shape::open` followed by `rebuild`. `Mode` and `FamilyView` stay reachable under the explore names through using-declarations. A `frameShift` helper gives the offset, and `shape::exportFrame` maps an explorer position into the stored frame. The explorer's includes switch from its own shape and layout headers to `shape/reach.h` and `shape/opened.h`. I still need to check every caller of the old explore helpers.

For numbers, positions are floats, so a link should carry the float's shortest round-trip digits. That means "8.6602545", not a long double expansion, and never exponent notation, so 123456789 is written "123456792". Noise is judged against the tiling's size. Anything with magnitude at or below 1e-6 of the size is written "0", which covers both 1.2e-16 at size 8.66 and -5e-7 at size 10. I'll put this in a `shape::linkNumber(value, size)` so the link writer and the tests share it.

There are edge cases to handle. Some tilings have no family, and the analyser reports `"family": null`. Those are skipped, not failed. Pinned vertices must stay where they are after the shift. A link rebuilt from reported positions must not trigger the "put back" correction, because that would mean the reader and the writer still disagree on frame. The keep group has to come from the analysis itself, so the rebuilt link names the same group.

The hand-written example links in the tests were in the old frame, so their numbers need rechecking. The bent-shape link that should analyse as a tiling and cut moves to E1=3.3,1.1 and E3=5,2.2. The refused crossing bend moves to E1=7,1, which still has to produce "E1 crosses an edge". The existing round-trip test should compare the read-back representatives against `exportFrame` of the explorer's, not the raw explorer positions.

The tests should pin several things down. Every vertex the analyser reports for a tiling's own shape must lie within 1e-3 of some segment the exporter writes. A link built from those vertices must exit 0 and print no "put back". Each vertex must read back within 1e-4. A table test on `linkNumber` covers zero noise, exact integers, shortest float digits and large values without "e" or "+". Finally, every number in each tiling's own link must be zero or clearly above the noise threshold, and must equal `linkNumber` of its own float value.